When the user switches from one gas to another, the main window still shows things that belong to the old gas. The title keeps the old file name, and the file list keeps the old folder. The series table, the pair inspector and the last analysis stay in place. The window should show nothing of the previous element after a switch. Reading a file that yields no lines for the current element should also be refused with a clear message, not leave an empty line table.

Today OnElementChosen stores the new index and runs ChangeElementNow through Guard. Nothing clears the state of the element before: the title, fFileListFolder and fileList, the series flag and frames, fLastAnalysis, and the contents of seriesPanel and fPairInspector. Each of these pieces could be reset by hand inside ChangeElementNow. I would rather announce the event with an ElementReplaced signal and connect SeriesPanel::Clear, TPairInspectorForm::Clear and a new slot, ForgetFilesShown, to it. That way every view that shows an element empties itself, and views added later can connect to the same signal. The signal fires only when an element was shown before (fShownElement >= 0), so the first choice at startup clears nothing. It fires after Guard returns.

Separately, ReadIntensities accepts a file whose lines all miss the element. The result is an empty table. I will throw from a [[noreturn]] RefuseLinelessFile. It tells a blank file apart from one that holds no line of the chosen element, and the existing catch restores the state from before. The header needs a QFileInfo forward declaration. The pointer readout also becomes a ChartReadout that is told which chart it reads. The tests should switch gases with the keyboard after a fit of all files. They should then check that the title, file list, series and inspector are empty, and that a lineless file is refused with the table left as it was.